The CLI has no command that lists the serial ports on this machine. I want a `ports` command that prints one line per port, starting with the port's name, and a `--json` form that gives each port's name, device path and friendly name. Users need this to find which port to open without guessing.

The CLI tests already run commands such as `--version` and help through `RunCli`, and they check that a port which cannot be opened gives "not a terminal". Nothing lists the ports that exist, so a user has no way to learn what to pass. I am adding a `ports` command in two forms. `--json` prints an array of objects with `name`, `devicePath` and `friendlyName`. The plain form prints one line per port, with the name first and then a tab. The two forms have to come from the same enumeration so that they agree.

The test can't depend on which ports a given machine has, and on a test machine that may be none at all. So it shouldn't assert a count. It should pin down that both forms exit 0 and that the JSON parses to an array in which each entry has all three keys. It should also check that the text lines match the array one to one, in the same order, each line starting with that port's name, with no extra lines after. An empty array and empty output pass, and that is correct.